In the grid, pressing Insert, or pressing Down on the last row, opens a blank new record. If I then click "Save grid" without typing anything, that empty record is still pending. The save should not pick up a row nobody entered, and it should return to a record that still exists. I want a new record left untouched to go away as soon as focus leaves the grid, as in other data grids, so the saved file holds only the stored rows. Saving should also write the rows to the file alone, without copying them into the form's text pane.

Today TDBGrid cancels a record only from closeEditor, when the cell editor closes with a revert hint. Nothing happens when focus leaves the grid itself. Button5Click builds the whole result into one QString inside a TDetachedGrid, which disables controls and takes a bookmark. It then puts that text into RichEdit2 with setPlainText and writes it with SaveTextFile. So if a blank insert is open when the user clicks "Save grid", the dataset is still in dsInsert with one extra record when the walk starts. Walking the rows would settle that record in some way, and the bookmark taken beforehand may point at a record that is gone afterwards.

The cause is the missing focus handling. A button click moves focus to the button, and that is the moment a usual grid drops an unmodified new record. So I am adding focusOutEvent to TDBGrid. It cancels when the watched dataset is in dsInsert and not Modified. It leaves the record alone when focus goes to a child of the grid, such as its own cell editor, or when the reason is PopupFocusReason or ActiveWindowFocusReason. None of those means the user has left the grid. I could special-case this inside Button5Click instead, but then every other control would need the same treatment. Handling it in the grid covers all of them. As a second guard, TDetachedGrid calls CheckBrowseMode before taking the bookmark, so a record that was really edited is settled before the bookmark is read. A record with typed data is posted, not lost.

At the same time the save writes through a file writer straight from GridText::WriteAllLines and commits at the end, so RichEdit2 is no longer filled. The existing save test should assert that the text pane stays empty.

The new test has to drive real focus. It shows the form, activates it and sets it as the active window, because otherwise focus-out events probably never reach the grid. It also clicks CheckBox1 first, probably to make the grid editable. For two cases, Insert at record 2 and Down on record 3, the test does the following. It clears the seam, sets RecNo, and gives the grid focus with MouseFocusReason. It sends the key press and asserts dsInsert with RecordCount 4. It then moves focus to Button5 with MouseFocusReason, as a click would.

After the focus change the test expects dsBrowse and RecordCount 3. After SaveTo it expects no error and the exact message "Grid saved to" plus the path. The file must hold exactly the three stored rows, tab-separated with CRLF endings. That includes the empty name, the empty qty, and the UTF-8 bytes in "Bücher". SCOPED_TRACE labels each case.